The contour-band plotting code still uses the old shouting-case names for things that are not macros or Fortran-style common blocks. These include the model's element-type codes and size limits, the node-stress helpers, the paper and view size helpers, the last error estimate, and the local maximum level count. The rest of the project is moving to one naming style: lower-camel functions and variables, and k-prefixed constants. This file should follow it so the code reads consistently and keeps building as shared names change. Behaviour must stay exactly the same. The rename only changes spelling.

The band plotting file calls several things from other modules under their uppercase names. From model it uses TRI3/QUAD4/QUAD8/TRI6/ROD_TYPE, MAXELS, MAXNOD and NODPEL_OF. From analysis it uses LAST_ERROR_ESTIMATE. It also calls PAPER_SIZES, VIEW_SIZES, PREPARE_NODE_STRESS and NODE_STRESS, and the local clamp limit MAXLEVELS. None of these are macros. They are ordinary constants, functions and a global object, but their names look like the legacy common-block data.

The neighbouring files I'm touching in the same sweep already use the new spellings. The outline and contour triangle helpers switch to model::kTri3Type and friends, kMaxElements, kMaxNodes and kMaxDof. The VTU writer reads analysis::lastErrorEstimate. The legend uses paperSizes() and legendLine(). So once the declarations are renamed, this file must follow or it stops compiling. The mapping is mechanical:
- QUAD8_TYPE becomes kQuad8Type, TRI6_TYPE becomes kTri6Type, ROD_TYPE becomes kRodType.
- MAXELS becomes kMaxElements and MAXNOD becomes kMaxNodes.
- NODPEL_OF becomes nodpelOf.
- LAST_ERROR_ESTIMATE becomes lastErrorEstimate.
- PAPER_SIZES and VIEW_SIZES become paperSizes and viewSizes.
- PREPARE_NODE_STRESS and NODE_STRESS become prepareNodeStress and nodeStress.
- MAXLEVELS becomes kMaxLevels.

I am deliberately not renaming everything that is uppercase. DATA1, DATA2, ELDAT, COORD, NCONT, TOTELS, TOTNOD, CONTOUR_PLOT.NLEVELS, analysis::AVERAGE.NCOUNT and the graphics:: calls such as PAPER_MODE, COLOUR and SYMBOL_SCALE stay as they are. They mirror the legacy data layout and the graphics layer, and the neighbouring files keep them too. The same goes for the struct members XWID and RXP1. Renaming those would spread the change far beyond this sweep and risk mismatches. Local names inside functions, such as E and ICOMP, are parameters, so I leave them alone as well.

The risk is limited to compile errors and accidental meaning changes. I have to keep every comparison and clamp exactly as written. Element counts are still clamped between 0 and the element limit, node counts between 0 and the node limit, and contour levels between 2 and the level cap. The node loop still skips nodes whose NCOUNT is zero or negative. The quadratic branches still pick the QUAD8 and TRI6 sampling by type code. Each k-prefixed constant must carry the same value as the old one. That is worth a look at the declarations, especially kMaxLevels, which is probably defined in a header for this module. nodeStress and prepareNodeStress probably live in a shared stress-averaging helper, and their signatures should stay identical.

Other callers of the old names elsewhere in the project need updating in step. That probably includes the report writer and the refinement code, which already moves to kMaxTwixt and kOrderCaption. A project-wide search for each old identifier after the change should come back empty. Then there is no leftover alias to maintain.

Since behaviour is unchanged, the tests are the existing ones. The project should build cleanly. A contour plot of a small quad8 or tri6 mesh should produce the same band limits, extreme nodes and triangle counts as before. The error-estimate component should still return false for rods and for models with no estimate. fieldValueAt should still find the same element and value at a probe point. A rod-only model should still draw force bands scaled from the minimum and maximum axial force.